The main dialog and the Advanced Settings dialog each carry an identical copy of the code that shows context help when a control gains focus. The duplication should go, so both dialogs share one implementation and behave the same. That makes future fixes apply to both at once.

Today CAdvSettingsDlg and CMainDlg each keep a std::map from QObject* to their control enum, install themselves as an event filter on every watched widget through a private WatchFocus, and override eventFilter. On FocusIn the filter looks up the control, calls logic_.Focus, fetches logic_.HelpText(), and calls setPlainText on helpArea_ only when the text differs. The only differences between the two copies are the enum type and the logic object, so I want a small template, FocusHelp<Control>, parented to the dialog. It takes the help area and a callback that focuses the control and returns the help string.

Each dialog then drops its map, WatchFocus, the eventFilter override and the <map> include, and calls focusHelp_->Watch for the same controls. The helper must keep the "only set if different" check and must still let events pass through unhandled. Both the main window and the advanced dialog headers include the new header.

focusHelp_ has to be initialized after helpArea_. In both dialogs helpArea_ is declared before focusHelp_ (in CAdvSettingsDlg, probably earlier among the controls), so declaration order is fine. Because the helper is a QObject child, Qt deletes it along with the dialog, and the raw pointer member is fine.

A test should focus a few watched widgets in each dialog and check that the help text matches the logic's text for that control. It should also cover the two widgets that share DataFile in the main dialog.